The base64 codec's tests only ever run on a single thread. The one piece of state the codec shares between calls is its cached answer about what the processor supports, and a fresh process fills that answer in on first use. We need coverage showing that several threads encoding and decoding on their own blobs at the same moment, from a process that has not yet cached that answer, all get correct round trips.

The existing cases in this file check decoding of odd texts, texts that end early or inside a group, and refusals such as an exhausted heap that leave the output blob as it was. All of them call `api().uuEncode` and `api().uuDecode` from one thread. What none of them exercises is the first-use path when several callers arrive together. The codec probably detects processor features lazily and stores the result, and ctest starts each case in its own process, so a threaded case gets that detection running cold under contention. That is why I am writing a new test and not extending an existing one.

I am adding a `Base64Threads` fixture built on `ExportTest`. Its case starts four threads, each seeded with a different `mt19937`. Each thread runs 100 rounds with random inputs of 0 to 4999 bytes, because `rng() % 5000` gives that range. A round encodes the input, decodes the result, and compares it with the original. I keep the blobs local to each round so the cached answer is the only shared state. Each thread counts its own failures in its own slot, and the main thread asserts on the counts after joining. That keeps gtest assertions off the worker threads. Zero-length inputs can occur, and they are welcome. The case needs `<thread>` and `<random>`. It is most useful under a thread sanitizer, where a race on the cache would be reported even when the results happen to be correct.